The printer transport tests attach and settle a fresh virtual printer for almost every small behaviour: pipes, identity, language choice, string descriptors, device-ID prefixes, the registry, ownership, interest messages, bulk transfers and removal. That makes the suite slower and harder to read than it needs to be. Some checks also repeat cases that other tests already own, such as letting go of a held printer or a re-enumerated device coming back. I want fewer, grouped tests that each settle a printer once, cover the same behaviours, and leave the overlapping cases to the tests that own them.

Today each test case in this file builds its own printer through `attach`, `printerFor` or `settledPrinter`, waits for it to settle, checks one thing and releases it. Many are small. `pipesAndSoftReset` only reads the bulk pipes and two soft resets. `languageChoice`, `stringDescriptors` and `deviceIdPrefixes` each probe string handling. `interestMessages` settles a second printer just to deliver a few messages. The cost is repeated settling and cleanup, where `cleanup` waits up to 5000 for every printer to be gone. The readable story of what a printer does is also split across many names.

My plan is to group them by subject. Identity and the pipes and soft resets share one printer. For that I move the description to interface 3, alternate setting 1, with the five endpoints the pipe test used. The 1284 device-ID request then carries 0x0301 in wIndex instead of 0x0103, and the reset packets still expect wIndex 3. The reset assertions read the last two setups after the identity reads. I drop the `size() >= 2` guard, because the identity reads already put many setups ahead of them. The odd-device cases become one test. Ownership, idle release and interest messages share one `NumberingPrinter`. The `keep` case now runs on that same printer: it stays open past a 700 wait with `keep` set, then closes by itself once `keep` is cleared, and the window hears `state`. The interest messages follow on the same device.

The registry part moves into the command-queue test and uses the `other` printer, which that test no longer needs after its queue checks. I drop the assertion that the device comes back attached as a different service. The comment points to usb_seam's re-enumeration case, which probably covers it; I still need to check that. `hasGone` and the registry keeping the very dictionary stay. Removal merges into bulk transfers on the same handler. Because `written()` now also holds the earlier transfers, I compare `written().mid(2)` with the five expected payloads "0" to "4". That also pins their order, not just their count. I need to confirm the earlier part leaves exactly two writes.

In the busy test I drop the first half, the released printer that never opened. Letting go of a retrying printer is better owned by the printer list's quit-with-held-printer test, and the comment says so. I should make sure that test really asserts the open count stays zero. The completion flag pair becomes one `std::atomic<int>` with -1 as the "no IOReturn" sentinel. The wait becomes `result != -1`, and the check is still that it arrives under 1000 and equals `kIOReturnNoDevice`.

Smaller cleanups come along. `cleanup` uses `std::ranges::all_of` with `&QPointer<TBUSBPrinter>::isNull`, and the ScriptedSession helper gets the same treatment. The `PrinterTestRig` include goes, since nothing here uses it. I considered keeping a shared fixture member printer across tests instead. But each test must still end with every printer gone, so grouping inside test bodies is simpler and keeps the per-test cleanup check meaningful.

What the tests must keep pinning down: the highest bulk pipes (IN 4, OUT 1) and the 0x23/0x21 reset packets; the language and descriptor tables unchanged; `keep` holding the interface beyond the idle delay; a registry update announced on the main thread; removal waiting for queued writes, in order, and destroying the printer on the main thread while its queue thread ends.